A level file that is damaged, for example cut short, currently gives the player no clear sign of what went wrong. The game should read what it can, then say on standard error and in the fault log, at any log threshold, that the file is damaged and where reading stopped. Testing this needs level files whose damage is predictable: a truncated file must hold a known part of the level. Tests in more than one file also need a cheap, very large zlib stream of zeros.

This test-support file has Deflate, which makes one zlib stream at compression level 1, and Inflate, which reads one back. Deflated bytes do not line up with positions in the input. If I cut a deflated level file after some byte, I cannot say which inflated bytes survive, so a test cannot pin the offset where the reader reports damage. PackedZeros, which builds a zlib stream of many mebibytes of zeros by repeating one fully flushed compressed mebibyte, sits in a single test file. The damaged-level tests in another test file probably need it too.

I'm adding Store, which writes the bytes as one stored deflate block. That is the zlib header 0x78 0x01, then a final-stored block byte 0x01, then LEN and NLEN in little-endian order, then the bytes as they are, then the Adler-32 sum in big-endian order. Every input byte sits at its own index plus 7, so a cut at file offset k leaves exactly k−7 known bytes. I build the block by hand rather than going through the wx zlib streams, because those decide the block layout themselves. One block holds at most 65,535 bytes. The length is cast to uint16_t, so a longer input would get a wrong header and not be rejected. The header comment states the limit, and callers must stay inside it. I use zlib's adler32 directly, which means including zlib.h here.

PackedZeros moves into this file unchanged. Its definition leaves the other test file, and both functions are declared in the shared header. A test should check that Inflate of Store's output gives the input back. The level tests should check that a file cut at a chosen offset reports damage at the matching inflated position.